When an update replaces an installed mod, it sets the old copy aside and moves the staged folder in. If the program is killed between those moves, the next start does not know an update was under way, so the mod can be left set aside or half placed. Each update should first note what it is about to do, so that a later start can finish or undo it. If that note cannot be written, nothing should move, and the player should be told why.

Today ReplaceInstalledCopy sets the installed copy aside and moves the staged folder in. Its comments say that when the process ends between those steps the copy stays set aside, whole. That keeps the copy, but nothing later knows an update was under way, so nothing can put it right. ModRoots holds only the active and inactive roots, so the replacement has no place to write a note. I am adding recordFolder to ModRoots. It defaults to empty, meaning nowhere, so existing aggregate initializations that pass two roots still compile. InstallRoots fills it with GameFolder and now needs that folder too.

The replacement writes its record before the first move and removes it when done. If the write fails, I want it to touch nothing and report kNotRecorded. It sits beside kNotSetAside because the outcome is the same: the copy stays as it was and nothing is placed. I considered writing the record but going on even when that fails. That would quietly bring back the unrecoverable case, so refusing is better. Recovery at the next start lives in update_recovery.h, which the header comment points to.

Placement::failure changes from a plain string to ArchiveFailure, so a failure can say whose fault it was: the archive's or elsewhere. ReplaceCopy wraps each cause, and the new case uses NotRecordedCause(roots.recordFolder). Tests should pin down several things. When the record cannot be written, nothing moves and the copy is untouched. The record is gone after a successful replacement. The failure message for this case is the "could not be installed" wording, not the archive wording.